Several test files for the poller and replay programs no longer match the layout the project's code formatter produces. The map initializers for program environments are hand-aligned, and long `pool_->Exec(...)` calls that concatenate SQL string pieces are wrapped differently from the formatter's output. Running the formatter over the tree produces unrelated whitespace churn, so real edits are harder to review and any formatting check would flag these files. I want the test sources to match the formatter's output exactly, with no change to what any test does or to the SQL it sends.

In the poller program fixture, `Env` builds its map with a column-aligned brace initializer spread over three lines. Two `ASSERT_TRUE(pool_->Exec("..." "..."))` calls wrap the second string piece under the opening quote of the first: one creates the `hold_110` trigger and one runs `pg_terminate_backend` for backends waiting on `PgSleep`. That hand layout is not what the formatter emits. For these assertions it wants to break right after `ASSERT_TRUE(` and indent the whole `pool_->Exec(...)` call on its own lines. For the map it wants to break after the opening brace and pack the pairs into its own columns.

I could touch up only the lines I notice, but that would drift again. The reliable fix is to run the formatter and accept its output for every affected test file. The same pattern is probably in the store tests, the poll-clock tests and both replay test files. The replay program's `Run` goes the other way: its signature fits on one line, so the formatter joins it, and its environment map packs onto a single continuation line. Keeping every file on the formatter's own output avoids a mix of the two styles.

The edge to watch is meaning. Adjacent string literals are concatenated by the compiler however they are wrapped, so every SQL statement stays byte-for-byte the same. That covers the trigger bodies, the `pg_terminate_backend` queries and the `UPDATE devices` and outage inserts. Map contents and key order in `Env` and `Run` also stay the same. I need to check that no literal gets split or merged differently. I also need to check that comment realignment, such as beside `poller_delta` in the drift-limit case struct, touches only whitespace.

No new test is needed, because behaviour does not change. The existing suites, including the kill-during-ledger scenario with its `hold_110` trigger and the ledger and acknowledgement expectations, should pass as they did before. Running the formatter a second time over these files should report nothing left to change, and that is the property worth keeping.